Time equality is too strict. Two time values of the same length compare unequal when one was built with unnormalised parts, for example extra nanoseconds that should carry into seconds. Separately, ordering a decimal against a value that holds a reference to storage, such as a series or object, reads a number out of a field that holds none. Equal times should compare equal, and such mixed orderings should give no order.

In ValuesEqual, T_TIME compares time.secs and time.nanos field by field. That only works if every time is normalised, with nanos inside one second and carrying the same sign as secs, and nothing guarantees this. A time left as one second less plus a billion nanoseconds is the same length as the next whole second, yet it tests unequal. Normalising at every construction site would mean auditing all producers. Instead I will compare the total length: secs times 1e9 plus nanos, computed in __int128 so large second counts cannot overflow. This is the same approach as Instant, which already does it for dates. A test should pin down that an unnormalised time equals its normal form, including negative nanos, and that genuinely different times still differ.

In CompareValues, the decimal branch fires whenever either side is T_DECIMAL. If the other side is not an integer, it reads that side's integer field anyway. For a value that carries a series or object pointer, that reinterprets storage as a number and gives an arbitrary order. I will guard with HasScalarPayload on both types and return 0 when either fails, meaning no order. Whether other scalar types like logic should reach that integer read probably still needs a look. A test should check that decimal compared with a block or object returns 0 in both argument orders.